The nudge-script benchmark times the installed status line and guard, but its numbers stand alone. There is nothing to set them against: no sense of what merely starting bash and jq costs, no way to compare with an older version of the scripts in the same run, and no case for a log where a helper agent's lines sit after the main chat's newest reply. I want the benchmark to give a floor to measure against, to time older copies of the scripts beside the current ones when I point it at a folder holding them, and to cover the busy-helper log. The stated targets should also be updated.
</reasoning_effort>

Today Setup makes a temporary home and installs the nudges from app/resources/nudges with NudgeInstaller. It then reads the status line and guard commands back from settings.json and writes inputs for a small log, a large log and a prompt. Three statically registered benchmarks run those commands through /bin/sh with real time. The header comment says only that the status line's target is under 0.1 s. A number like that can't be read well. Every call starts at least a bash and a jq, so a floor matters, and a script change can't be judged against its predecessor without running both under the same conditions.

For the floor, I add two yardstick benchmarks, `bash -c true` and `jq -n 1`, run through the same runner, so the process-start cost shows up in the same run. They feed on the small input only because the runner wants a stdin file. I also restate the targets in the header as 60 ms for the status line and 50 ms for the guard, set against these yardsticks.

For the comparison, I pull the install into a function that takes the target .claude folder and a resources folder. It loads NudgeFiles from the source tree as before, but replaces the contents of each entry in NudgeFiles::scripts with the file of that name in the given folder, and it returns the pair of commands. Setup calls it once for the source resources. If the environment variable PLOVIK_NUDGES_BEFORE is set, it calls it again with that folder into home/before/.claude and keeps the pair in an optional. Overriding only the scripts and keeping the rest of the loaded files means the old copies get the same installer and config as the current ones. I could instead point NudgeFiles::load at the other folder, but that would require the folder to hold everything load expects, and the user only has three scripts. The `before` pair is an optional so that the runs without the variable register no before/ benchmarks.

The script benchmarks become functions taking a bool that picks the current or the before commands. They can't stay as static BENCHMARK macros, because whether the before set exists is only known after setup. So I register them in main through benchmark::RegisterBenchmark, after Initialize and setup(). The names are prefixed "before/" for the older copies and left bare for the current ones. The yardsticks stay static. The setup() call in main already keeps installing and generating out of the timing, and it has to run before registration anyway.

The new busy log is a corpus chat from sampleChat(3, 1 << 20), followed by 40 sidechain assistant lines from claude-haiku-4-5 with their own token counts. That pushes the main chat's newest reply behind a helper agent's output, which is the case the status line now has to search back for. Its input file reuses the status template with the transcript path replaced.

Edge cases: if PLOVIK_NUDGES_BEFORE names a folder missing one of the scripts, readWholeFile probably throws during setup. That is an acceptable loud failure for a bench tool. The name strings passed to RegisterBenchmark are temporaries, which is probably fine since the library copies names, but it needs a look. Correctness of finding the reply behind helper and progress lines belongs in the script tests, not here. This file only has to time the busy case.